The tree control gives assistive technology almost nothing. Screen readers get no signal when a node is checked, expanded or collapsed, when focus moves, or when the main column changes. Switching the main column also leaves any in-place editor running on the wrong column.

There are robustness bugs too. Freeing a node leaves it in the internal handle and drag-node bookkeeping, so stale pointers remain. Counting the visible children of a very deep expanded branch can overflow the stack. Updating a node's "all children hidden" flag can race with the background validation thread.

Fix all of these without changing what callers see.

Today the event dispatchers only forward to the user's handler. DoChecked, DoCollapsed, DoExpanded and DoFocusChange call OnChecked, OnCollapsed, OnExpanded and OnFocusChanged, and nothing else. MainColumnChanged is an empty body. An accessibility client watching the window therefore never learns that a state, the focus or the selection moved. I want one small helper that calls NotifyWinEvent on the control's window with OBJID_CLIENT and CHILDID_SELF. It must do nothing when no handle is allocated or when destroying_ is set. I would rather not force a handle into existence, or notify about a half-torn-down control.

Check, expand and collapse each raise EVENT_OBJECT_STATECHANGE. A focus change raises location, name, value, state, selection and focus events in that order. A client tracking the focused item re-reads all of those. I raise them after the user's handler runs, so the handler's own changes are already visible when the client asks. MainColumnChanged should cancel any edit in progress, since the editor belongs to the old main column. It then raises EVENT_OBJECT_NAMECHANGE, because the text that names each item comes from the main column.

DoFreeNode already clears lastClickedNode_, dropTargetNode_ and checkNode_ when they point at the dying node. It does not touch knownHandles_ or dragNodes_. Anything left in those after FreeNode is a dangling pointer that later lookups or drag code would follow. I erase the node from both. I guard each erase with an empty() check, so the common case of mass deletion with no drag under way and no handed-out handles stays cheap.

CountVisibleChildren recurses once per expanded level. A long chain of nested expanded nodes can exhaust the stack. I'll replace it with an explicit walk in tree order. The walk counts a visible node. It descends only when that node is both visible and expanded and has a FirstChild. Otherwise it climbs through Parent until it finds a NextSibling, and it stops when the climb gets back to the starting node. The result is the same as the recursive version. Hidden nodes are skipped along with their subtrees, and the children of collapsed nodes are not counted.

UpdateHiddenChildrenState flips nsAllChildrenHidden unconditionally. That flag feeds what the worker thread's cache validation reads. Other node-state mutators, such as SetHasChildren, SetNodeFlag and MeasureItemHeight, take a TValidationPause around their changes, and this function should too. The pause has a cost, so I return early when the computed value already matches the flag. The pause is taken only when the flag really changes. Whatever currently follows the flag write in this function should still be checked to confirm that skipping it on a no-op is harmless. I also need to include the worker-thread header for the pause type, and the accessibility header for the event constants.

Tests should pin down several things. No notification is sent without a handle or during destruction. Check, expand, collapse and focus change each produce their events. A main-column change cancels an active edit. After a node is deleted, neither the handle map nor the drag set holds it. CountVisibleChildren returns the right count on a chain deep enough to have broken the recursion, with hidden and collapsed nodes mixed in at several levels. Finally, calling UpdateHiddenChildrenState when nothing changes leaves the state untouched.